When a wrong key password is given, the key-password REST call fails with the same generic error as any other provider failure. A client cannot tell a mistyped PIN from a real fault. A refused password should be reported distinctly, as a forbidden response, so the user can retry.

Today setKeyPass in CryptoProCSPEngine hands the PIN to the provider and wipes both buffers. If the provider does not accept it, it throws a plain Exception carrying "setKeyPassword(): error #" plus lastErrorText(). The endpoint sees only that generic exception, so a rejected PIN and a broken provider both come out the same way.

I'll read the provider's last error through csp::getLastError(). When it equals csp::err::kScardWWrongChv, the card's wrong-CHV status, I throw a new WrongPassword subclass of Exception instead. A subclass keeps every existing catch of Exception working, and the message text stays identical. I build the message once, before the check, so both paths carry the same text. The last error has to be read right after the failed call and before anything else can reset it. Building the message also reads lastErrorText(), so I need to confirm that doesn't clear the code. The endpoint catches WrongPassword and converts it to forbidden(), going through unlockKey. A test should check that a wrong PIN yields a forbidden response and that other provider failures still produce the generic error.